Splitting a read of n frames into a first piece and a wrapped second piece is coded twice: once for the main cache ring and once for each cue's block. Both copies must stay in step, so that a fix to the wrap arithmetic reaches cue playback as well as the main cache.

Today `GetCueBuffPointers` finds the cue's block in `m_pCueStore`. It takes an index from `BlockIndex(pos, m_lPerCue)` and points `first` at that frame. When i + n exceeds `m_lPerCue`, it splits the read into a tail piece and a piece from the start of the block. Otherwise it returns one piece with a null `second`. `CtovraCodecCached::GetBuffPointers` does the same over `m_pCache` and `m_lRingFrames`, using `RingIndex`. I plan to move the arithmetic into one static helper on the base class that takes base, size and channel count. It has to take the base pointer, because the cue store is not `m_pCache`. Then both callers become one-line calls, and `GetBuffPointers` keeps its signature for its existing callers.

The risk is the index. The cue path switches from `BlockIndex` to `RingIndex`. I still need to check that the two agree for every position a cue can see, including negative positions. Tests should pin a read that ends exactly at the block end (no second piece), a read that wraps across it, and n of zero, all for both a cue block and the main ring.